On KWin 6.7 the invisible pointer catcher that sits with the desktop face misbehaves. Where Xwayland passes input shapes on, the catcher is screen-sized but still moves to the face's corner at rest. That leaves it partly off the screen, which KWin does not allow, so it shows up somewhere else. KWin also keeps an input-only window over the whole screen that can take the face's pointer. The catcher should reliably take the pointer wherever the face is, at rest and during a drag.

Today `Cover` always moves the catcher to `corner` with `XMoveWindow` while no drag is running. Where `inputShapesPassed` holds, the catcher was created as large as the screen, so moving it to the face's corner pushes part of it past the screen's edges. KWin 6.7 refuses that placement and puts the window elsewhere. `TakeShape` sets the input shape at offset 0,0, which is only right when the window's origin is the face's corner. Stacking is also naive: the catcher goes directly above `face`, so any input-only window over the face, such as the full-screen one KWin keeps, still receives the pointer.

My plan is that, when shapes are passed, the catcher stays at the origin and covers the screen permanently. Only its input shape changes, and that shape is offset by `corner_`. I will factor the shape call into one private helper that both `Cover` and `TakeShape` use. The offset is `corner_` when shapes are passed and 0,0 otherwise, and the move path stays for the other case. This also fits a drag, which then only changes the shape, something the compositor learns at once. In `Cover` I will stack the catcher above the topmost input-only window over the face's rectangle, if there is one, otherwise above the face. The comments on `corner_`, `previous_` and the file header need updating to match. Tests should check three things: with shapes passed, the catcher never moves and its shape lands at the corner; without them, it still moves; and it is stacked above an overlapping input-only window.